Importing a question file today reads the whole file into memory before anything judges it. A huge or sparse file, one that claims many gigabytes while taking almost no disk space, can exhaust memory. Inputs above a fixed size limit should be refused up front with a clear reason and advice. The other inputs given alongside should still be read as usual.

ReadWholeFile in this header takes only a path. It opens the file, takes its size from tellg and allocates a string of that size before reading. A sparse file of several gigabytes costs nothing to create, and the importer would allocate all of it only to refuse it later as binary. I want the importer to judge the size the file system reports before opening the file. So I'm declaring RegularFileSize, which returns the stated size or nullopt when there is no regular file. ReadWholeFile also gets a maxBytes parameter, defaulted to the uint64 maximum so existing callers keep working. It refuses with nothing allocated when the size it finds is above the bound. That covers the gap where a file grows between the size check and the read. Both need <cstdint> and <limits> here.

In ImportSession::Add I check the stated size against the limit, then log a "too large" refusal that names both sizes and advises splitting the file. The limit is a new fileBytes entry in ReadLimits, 256 MiB. A file exactly at the limit is still allowed. A test should build a sparse 6 GiB CSV and check the refusal text and the failure exit. It should also check that a good file given next to it is still packed.